Every build does extended-precision report arithmetic with slow integer emulation, even on x86, whose x87 unit computes exactly these 64-bit-significand, round-to-nearest-even results in hardware. x86 should use the x87 directly while other machines keep the integer arithmetic. The bytes must stay identical everywhere, zero signs included.

Right now TL_add, TL_multiply and TL_divide are the integer implementations in the same file as rounded() and product(). TL_subtract flips the sign and calls TL_add. I will rename the integer versions to TL_integerAdd, TL_integerMultiply and TL_integerDivide, declared in a separate header, and let the public names resolve per platform: the x87 on x86, the integers elsewhere. That keeps one spec (the integers) that runs everywhere, including on x86, so it can be checked against the hardware. I also rewrite the opening comment of the shared header to describe this split.

The test has to prove bit-for-bit agreement, not only numeric equality. Comparing long doubles with == treats -0 and +0 as equal. So I add a field-by-field same() check, and I make the operand generator produce ±0 and force b to zero every 97th round. fromLongDouble currently sets the sign with x < 0, which turns -0 into +0. It needs std::signbit. Zero signs are the risky edge. The integer TL_integerAdd returns a unchanged when b's significand is zero, and TL_integerMultiply and TL_integerDivide derive a zero's sign from the operands. Whatever the x87 produces for those cases needs a careful look so both paths agree.